Profile files whose lines end in a CR alone, as classic Mac tools write them, do not load today. The format checks take the first line only up to the first LF, so such a file is not recognised at all. In CARIS files the parser counts lines to skip the version and the file's name, so a blank line between them breaks the count. Every profile reader (CARIS, HYPACK, ASVP, CSV, ELAC) should accept LF, CR LF, CR CR LF and lone-CR line ends alike. A CARIS file should also load when blank lines follow its version or its name.

Right now CarisParser::line counts every raw line in lines_. It skips line 1 as the version and line 2 as the file's name, and every other line that is not a section line goes to depth_sound_line. recognises and casts_held cut the head at the first '\n'. A lone-CR file therefore arrives as one huge line, or is turned away outright. Even with LF ends, a blank line after the version shifts the name onto line 3, where it is taken as sample data. The other readers have the same cut at '\n', and CsvReader strips one trailing '\r' by hand.

I don't want to patch each parser on its own. The shared profile header gets a ProfileParser base whose final line() splits the raw line at every CR and passes each piece to a virtual text_line. It also gets a first_line helper that stops at the first LF or CR. All five parsers then derive from ProfileParser, and the recognisers use first_line. SvaReader and casts_held walk the head line by line, so they also split each line at '\r' before testing it. For CARIS I replace the line counter with two flags, version_seen_ and name_seen_. The first text line is the version. After that, lines with no words are skipped. The first non-blank line before any section counts as the name. Section lines are still tested first, so a file with no name line still works. A sample before the first section still throws, as before.

Splitting at CR makes the empty piece after CR CR LF an empty line. Parsers that skip blank lines are fine with that, but each parser's handling of empty lines still needs a look. The existing "\r\v" test input no longer fits the documented line ends, so it becomes "\r\n". The tests should load lone-CR ASVP, SVA and CARIS files, the CARIS one with a blank line after its name, and check that the table rows come out right.